When the server loses a login while the program is running, the operator needs to log in again from inside the program. The login window cannot do that today. Opened from the running program, it would reset the library's readiness, set up routes, check for updates and let the server be changed. The caller also cannot tell whether the window closed because the operator cancelled or because the window itself ended the program.

Today the login window assumes it is only used at start-up. FormShow clears state.APIReady, sets up routes when a main gateway is set, and starts the update check with its countdown on the OK button. The server and server-type lists stay open to change. If the running program reuses this window after the server drops the login, it would disturb the library it already has and might end up talking to a different server. I want a relogin option in LoginFormOptions. With it set, FormShow leaves APIReady alone, disables cmbServer and cmbServerType, enables OK at once, and returns before the route set-up and the update check.

The caller also needs to react properly. It must know whether the window ended the program through three failed logins, a refused verification code or an accepted update, or whether the operator simply closed it. I expose that as endedProgram(), backed by a flag that the code paths which end the program have to set. Those paths in btnOkClick and the update handler still need a look. A test should pin down that a relogin window keeps APIReady, keeps the server fixed, has OK enabled without a countdown, and reports endedProgram() correctly after three failures versus a plain cancel.